Writing out a long print log is still slower than it should be. Every value of every row is decoded into a QVariant and a QString, and each finished line is then probably re-encoded for the file. Lines should be built straight from the stored bytes, in UTF-8 without the line break, so a long log writes at disk speed while the text stays the same.

Today ForEachLine pages through the meet's rows. For each row it builds a QString: it starts from rs.Field(0).toLongLong(), then appends each printed column's Field(c).toString() after a tab, and replaces tabs, CRs and LFs with spaces. Every cell goes through a QVariant and a UTF-16 conversion, and the caller probably converts the line back to UTF-8 to write it. That round trip is the cost. I will build a QByteArray instead, filled by a Recordset method that appends the cell's text in UTF-8. That method calls a RowStore method that copies text and blob bytes directly, writes integers with to_chars and doubles the way QString::number does, and writes nothing for null. The scrub can work on bytes because tab, CR and LF are single bytes in UTF-8 and never appear inside multibyte sequences.

Edge cases include a row in edit mode, which falls back to the buffered QVariant. Text bytes that don't decode cleanly, or a leading BOM, now pass through as stored instead of being decoded first, so I need to check that this output is the output we want. A null first column used to print as 0 but now prints as nothing. The callback signature and its header comment change, so every caller of ForEachLine needs updating to take bytes. Tests should pin down that each line matches PrintLogLine for integers, doubles, nulls, non-ASCII text and embedded line breaks, and that pending edits show up in the output.